A channel's trace cannot be moved to another viewport or window at run time. ChnDspAction's change-viewport and change-window commands do nothing, and a rescale of the window a trace uses leaves the trace where it was. The trace should follow its window's current world rectangle, or the viewport it is moved to. Where possible, the client should be asked through the Refresh event to resend the samples, so the redrawn points are exact.

At present the TraceSetup given to a trace item records the viewport, its rectangle, an optional world window and the X/Y offsets. It carries nothing that names the window (ChnDspWindow) or lets the trace reach the client. Once a trace is built, it cannot tell which window a rescale concerns, and it can only translate its held points. I am adding windowNumber so that rescaleTraces can match traces to the window that changed. I am also adding a RefreshRequest callback, a std::function taking the channel and the number of points held. Through it, a trace can fire the control's Refresh event, and the client answers through ChartData before the call returns.

The callback may be empty, for example when a trace is created without a control. In that case the held points are always re-mapped arithmetically. When the client sends a different number of points, the old points should be put back as they were. A test should check that a window rescale and a viewport change move the trace. It should also check that a trace with no refresh still moves, and that an unchanged rectangle moves nothing.